Every options model opens its own settings file each time it detects the section, loads or saves, so one file gets parsed several times. Each model also repeats the same read, write and compare code per key. I want one parsed copy of the file shared through detection and loading, and a single write per save.

Today `TDataConvertModel::DetectSection` reads the raw text through `TMyIniFile::ReadText` and returns an empty string if that throws. Each subclass's `SaveToFile` and `LoadFromFile` then builds its own `TMyIniFile` from the name. `TConvertTypeOptions::FromFile` and `ReadSourceStoreType` therefore touch the same file twice. I will move the file handling into the base class. `SaveToFile` loads the ini, calls a virtual `Save` on it, then calls `UpdateFile`. `LoadFromFile` loads and hands the ini to `Load`. A second `DetectSection` works on an already loaded ini, and the name-based form forwards to it. Subclasses then work only against an in-memory ini and can describe their keys once for save, load and `SameAs`.

The name-based `DetectSection` no longer catches exceptions itself. I still need to check whether `TMyIniFile::Load` throws for a missing or unreadable file, and what the callers expect in that case. Every subclass has to move to `Save` and `Load`. The `MyIniFile` include path also changes to `textfile/`. Tests should pin section detection on text with mixed case, and a save-then-load round trip through one file.